The provisioning run report records only the per-step and per-recorder entries, so a reader cannot tell when a run began or whether it reached its end. The report should open with a start entry and close with an end entry.

The second apply in ApplySetsASiteUpAndASecondApplyChangesNothing currently expects the report to hold exactly 3 * 8 + 3 entries. That is one entry per step across three recorders with eight steps each, plus one per recorder. Once the report is bracketed by a start record and an end record, that count is two short. I write the expectation as 1 + 3 * 8 + 3 + 1 with a short comment naming each part, rather than folding it into one literal, so the count explains itself when someone later adds a step. The other checks stay as they are: 24 unchanged steps and no new writes after the first apply.

An end entry only means something if the run really finishes. The survey code currently calls Start and then Stop straight away. That probably cuts the work short through the run flag the steps poll. It should instead wait until the job is no longer active before stopping. The report writer itself still needs a look to confirm it emits exactly one start entry and one end entry.